When the game is started from a folder other than the one holding its data, reads of shipped files such as modules, pictures and textures fail because relative names resolve against the start folder. Reading should also find these files in the data folder, so the game runs from anywhere. Files the game writes should keep resolving as they do today.

Today dos_fopen passes every name through dos_path and opens the result, so a relative name like data\highscor.raw is looked up only against the current folder. Texture names are built from the start folder and so arrive as absolute paths under it, which also miss when the data lives elsewhere. I plan to keep dos_path as the single name mapper and add a read-side resolver, dos_read_path. It returns the mapped name if that exists, if no data folder is set, or if the name is empty. Otherwise, for an absolute name, it strips the start-folder prefix, and it returns the original absolute name if that prefix is missing. It then tries the rest under dos_data_dir and falls back to the original mapping when nothing is there, so the error messages still name the file the program asked for.

I limit this to read-only modes, meaning 'r' with no '+'. Writes and updates must not land in the shipped data folder. The high-score table, for example, moves to a per-user copy elsewhere. The module loader builds its own path string, so it should call the same resolver. Tests should cover a relative name found only in the data folder, an absolute name under the start folder, an absolute name outside it that stays unchanged, an "r+" open that ignores the data folder, and a name missing in both places.